The setup program only offers a page for the four wired reader models: the standard wired, the one-antenna wired, the compact wired and the active wired. A reply from a Wi-Fi reader, a dual-network reader or a domain reader opens nothing, so those devices cannot be configured from the tool. Every model with a connect mode, plus the domain model, should get its page in the running program. Replies from those readers should then open and fill the right dialog, just as they already do for the wired models.

Today WinMain builds one WiredPage per entry of kWiredModels. That list holds modelWired, modelWiredOneAntenna, modelCompactWired and modelWiredActive. isWiredModel filters the setupPagesV36 rows through the same list before handing them to SetupShell. So the shell only knows the pages of those four models, and every other model's reply has nowhere to go. The network page generalisation now exists as NetworkPage with networkPageTraits, and there is a separate DomainPage. The program file still includes the old wiredPage header and still only covers the wired models.

The network models all share one controller shape, traits by model code. So I extend the list, renamed to kNetworkModels, to six entries: the four wired ones plus modelWifi and modelDualNetwork. Each gets a NetworkPage built with its traits. The domain model has no connect mode and no traits, so putting it in that list would be wrong. It gets one DomainPage added after the loop, with its own Win32SetupView. Because pages of both types now live in one container, the vector holds ParamPage pointers instead of WiredPage ones. The row filter, renamed hasPage, accepts modelDomain explicitly and otherwise checks membership in kNetworkModels.

I keep the filter rather than passing every setupPagesV36 row to the shell. The fuzz harness now does pass the whole table, but the program only creates dialogs for these seven models. A row with no dialog behind it would give the shell a page it can't show. The order of the list matters only for creation order. Each page registers by its dialog id through window.add, so I need each trait entry's dialog to be distinct. The headers change to domainPage.h and networkPage.h. networkPageTraits is dereferenced without a check, so each of the six codes must have traits. That is worth confirming against the traits table.

Elsewhere the fuzz harness builds the same six network pages plus the domain page. Its write check now accepts any writeSize from paramModels, not just the two wired sizes. The page tests move from WiredPage to NetworkPage. A test should pin down three things. A reply from each of the six network models and the domain model opens its own page. A model outside that set opens nothing. Writes from the new pages carry a length that matches their layout.